The beat-file decoder takes a length limit in seconds, but nothing checks that the limit is counted as seconds of audio and not as samples at some fixed rate. A 44.1 kHz file just under the limit should decode in full, and one just over should be refused with the usual "too long" message. This should hold both when the header states the length and when only decoding the frames reveals it. Otherwise, depending on the file's rate or container, users may see short beats rejected or long ones allowed through.

The existing test LengthLimitFromTheHeaderOrTheFrames covers the limit and the message too_long_message(90) = "File nhạc dài quá giới hạn 90 giây". It does not probe the boundary on a file whose rate differs from the 48 kHz output. That is exactly where a mix-up could slip in: source frames compared against max_seconds × 48000, or the reverse. Such a mistake would shift the cutoff by roughly 9%.

I want a table of cases that sits close to a small limit. Setting options.max_seconds = 3 keeps the fixtures tiny. The sources are 44100 Hz stereo tones at 2.9 and 3.1 s in FLAC, where the length is stated in the header. I add MP3s with -write_xing 0 at 2.85 and 3.15 s, where the length is hidden and only the frames reveal it. The MP3 margins are a little wider because the encoder adds delay and padding.

For accepted files the test asserts that the track decodes whole, with out.track->left.size() at least seconds × 48000 minus a small slack. It also asserts no more than 3 × 48000, so the limit is never met by silently truncating. For rejected files it expects no track and the error too_long_message(3). Each case is tagged by name, so a failure shows which container misbehaved.

If the decoder already passes, the test simply pins the behaviour down. If it fails, the fix belongs in the length check of decode_beat_file, and that code still needs a look.